When a photo lies over the leftover clusters of a deleted one, the carver reads the older photo as one run straight through the newer photo's start, until it finds an end marker. The saved file is then a mix of two pictures. The wanted behaviour is that the older photo stops where another picture begins and is saved as just its own first bytes, while the newer photo is still carved whole. The save tests should expect exactly this, so a spliced file is never taken as a good recovery.

In the save test helper, SaveCarved hashes each saved file against the photo hashes. A match counts in right and copies. A file that does not match and is not in the saving report's told list goes into wrongUntold. In the carved-save case, the test expects every photo to be told, since all are read as one run, and it expects photos 1 and 2 to come back whole. When the scan search learns to stop at a sector that begins FF D8 FF, P3's first piece ends where P2 begins. That piece is then neither a full photo nor listed, so the current helper would report it as wrong.

I would rather not weaken wrongUntold or ignore unmatched files. Instead I add a heads set. It holds each photo whose bytes begin with the whole saved file: a non-empty file that is a true prefix of Photo(n), checked for n from 1 to kPhotos, first match wins. A file counts as a head only when it is neither a full match nor told. Anything else still lands in wrongUntold, so real corruption still fails. The check skips empty files, because every photo starts with an empty array.

The test should expect heads to be exactly {3} and told to have kPhotos - 1 entries. That is because P3 is now cut short without being read as one run and listed, and this probably matches how the saving report treats a cut at a new image start, which I still need to confirm. The test should also keep checking that 1 and 2 come back whole. The comments on the struct and on that branch need to say that P3 is saved only as far as P2's start, its own bytes alone.